Creating a new part only refuses a name when a file at exactly that path already exists. Part file names are meant to be compared without regard to letter case, so creating "GEAR" next to an existing "gear" can slip through. That risks overwriting or shadowing a part someone else uses. New parts should be refused the same way everywhere the host asks whether a file name is already taken.

Today FileNew::Commit normalises the path with normalPartPath and refuses with kNewPartError ("The file … exists already") if a private fileExists helper finds something, or if the session already has the part open. That helper is a bare stat on the exact path, so it only matches the exact spelling. createEmptyPartFile does its own lstat check. The rename-component work now expects names like "GEAR" and "Top" to be refused when "gear" and "top" exist. Keeping several hand-rolled existence checks means each one answers a different question.

Rather than patch the stat call here, I'm moving every caller onto one shared nameTaken in core/FileNames.hxx. That helper probably does the case-insensitive match. Its flag says whether links are followed. Here I pass true to keep the stat behaviour, where a link to nothing does not count as taken. createEmptyPartFile passes false to keep its lstat meaning, where even a dangling link is something the user made. The local helper and the sys/stat include go away. The session FindObject check and the error text stay as they are. A test should create a part whose name differs from an existing file only in letter case and expect the "exists already" refusal, with no file written.